The ordered dictionaries have no way to read concurrently today. Every call, a plain lookup included, writes the sentinel node, so all calls on one dictionary must be serialised, even when nothing is changing it. Callers that read much more than they write pay for exclusive access on every read. I want a small set of read-only operations that touch nothing. They should look up a key and walk the keys in order (first, last, the key after or before a given one). Any number of threads could then call them at once on a dictionary that no thread is modifying. The header's thread notes must say exactly which calls qualify.

Right now the header's Threads note says there is no locking inside and that every call, lookups included, writes the sentinel node. So the caller has to serialise all calls on one dictionary. Find, ValueGet and FindNearest plant the key in the sentinel so the descent can stop without a null check. That saves a comparison per level, but it makes even a pure read a write to shared memory. Two readers racing on the sentinel is a data race, even when both write the same key.

I don't want to change Find, because existing callers depend on its marker-n contract and on it being as cheap as it is. Instead I'll add a separate family of readers that never touch the sentinel. They take a const AVLDict pointer, descend comparing against the node's key, and treat the sentinel index as "stop" instead of reading through it. The const pointer documents the promise and lets the compiler catch a stray write. Lookup returns a Boolean and fills an optional value out-parameter, so no marker value is needed and an absent key is not confused with a stored one. First and Last go to the extreme nodes. Next and Previous find the smallest key strictly above a key, or the largest strictly below it. The given key need not be stored, so a walker can continue from the last key it saw even after that key was removed between calls. That is the whole point for a reader that drops a lock between steps.

For edge cases: an empty dictionary must return FALSE from all five and leave the outputs untouched. A NULL key or value pointer must be accepted and must give the same answer. Next past the largest key and Previous below the smallest return FALSE. Next and Previous with a key that is itself stored must skip it, because the bounds are strict. With duplicate-free keys, the upper bound of the model map is exactly Next, and the element before the lower bound is Previous.

The Threads paragraph needs rewriting. It should name the five readers as writing nothing, and state that concurrent calls are fine only while no thread is changing the dictionary. It should also say explicitly that Find, ValueGet and FindNearest still write the sentinel and must be serialised with everything else. Otherwise a reader will assume all lookups became shareable. The same treatment goes to the 64-bit AVL dictionary and the red-black one, so the three headers stay parallel. In the 64-bit one, the comment about the memory cache should change to say it locks around changes and reads without writing. That claim depends on the cache actually switching to these readers, which still needs a look. The red-black header also gains ValueGet and FindNearest, which the shared test Ops will rely on.

The tests share a tree_test_util header with an Ops class per dictionary. I'll extend the Ops with Lookup, First, Last, Next and Previous. Then I'll add one helper that checks all five against a std::map model around a probe key. It should probe keys that are present, keys that are absent, and keys below the minimum and above the maximum. It should check that outputs stay untouched on FALSE, by pre-filling them with a poison value, and that passing NULL outputs gives the same Boolean. Running this inside the existing differential against std::map, after each insert and remove, covers all three dictionaries with one body of code.

A threaded test could also run several readers on a frozen dictionary under a race detector. That would be the real proof that nothing is written. A const-correct signature alone does not guarantee it, since the implementation could cast the const away.